In the backup wizard, the profile page lets me type or click a different profile name, and the later steps still stay open. Edit and Start Backup then act on the profile that is still loaded, while the page and the editor caption show the other name. Typing a known profile in another letter case also gets stored as typed. These steps should wait until Next actually loads the named profile, and the profile's own spelling should be kept.

When the text in CurrentProfileBox changes, CurrentProfileBoxChange only runs ShowPreview, which fills the description and enables Next. Nothing recomputes step availability, so BUEditProfileButton and BUStartBackupButton stay enabled while FCurrentProfile still holds the previous profile. EditProfileButtonClick takes its caption from CurrentProfileBox->Text(), so the caption can name a profile that is not the one being edited. For recovery, ShowPreview stores the name exactly as typed into RecoveryProfile.

I will call UpdateStepAvailability from the box's change handler before the preview. The steps themselves then decide: the step table gains a chosen-profile column pairing the box with the loaded setting, and that check needs an exact comparison. A refused name like "a..b" or a different spelling like "beta" must then close the steps, while Next still opens through the preview. I prefer this to disabling buttons one by one in the handler, because the table already holds the gating. The caption comes from FSettings->CurrentProfile. The recovery name goes through FSettings->ProfileSpelling so it keeps its stored spelling. In BUNewProfileButtonClick I set CurrentProfile before setting the box text, because setting the text fires the change handler, and by then the box should name the loaded profile so the steps open.

Tests should check the following. Clicking another profile disables Edit and Start but leaves Next enabled. Clicking the loaded profile again reopens them. Typing a refused name or a different case closes them. Next with "Beta" loads that spelling and the editor caption says 'Beta'. A new profile name leaves navigation free.